Registering a font reads the whole file before any check runs. A path that never ends, such as /dev/zero or a FIFO whose writer keeps going, makes registerFont read and allocate forever instead of failing. Registration should refuse such inputs the same way it refuses an oversized or non-font file today: the same "failed to initialize TTF" error, with the registry unchanged. It should read only about as much as the font check needs to decide. A FIFO that does end should still load like an ordinary file. Tests should cover all of these cases.

Right now readWholeFile loops while the stream is good, growing the vector by 64 KiB chunks until end of file. Only after that does the font check decide whether the bytes are acceptable. That check refuses anything longer than kMaxFontFileBytes, and anything without a font signature, whatever follows. For a regular file this is only wasteful. For a character device like /dev/zero, or a FIFO whose writer never stops, end of file never comes, so registerFont keeps allocating until memory runs out. It never reaches the point where it would throw.

The fix is to stop reading as soon as the outcome is certain. I'll pass a limit to readWholeFile and stop once the data reaches it. registerFont will pass kMaxFontFileBytes + 1, so one byte past the largest accepted size is enough for the existing check to refuse the file with its usual message. Each read is trimmed to the bytes left under the limit, so the buffer never passes it. I'll also stop as soon as canBeginFontFile says the bytes so far cannot start a font, so garbage is refused after its first chunk. That helper probably has to accept an empty or too-short prefix so the first read still happens; I need to confirm that in font_check.h.

I'm not using a stat-based approach that refuses anything that isn't a regular file, or that trusts the reported size. A FIFO that delivers a real font and then closes should keep working, and devices and pipes report no useful size. Bounding the read keeps one code path for every kind of input. It also keeps the error message identical to the oversized-file case, so callers see no new failure type. The empty-file error still applies when the first read returns nothing, and a read error still goes through the in.bad() branch.

Beyond the reader, the header comment on registerFont should say that an overlong file is refused once one byte past the limit has been read, and why: a device or FIFO may never end.

The test needs to pin down four cases, each with the engine already holding a "Sans" face that must survive the failures. First, /dev/zero must fail with the TTF initialization message. Second, a FIFO fed 100 'x' bytes and then zeros forever must fail quickly; the writer's total written bytes should be at most 4 MiB, which allows slack for the pipe buffer. Third, a FIFO starting with the TrueType signature 0,1,0,0 and then endless zeros must fail, with more than kMaxFontFileBytes written but no more than the limit, plus one byte, plus that slack. Fourth, a FIFO carrying cff.otf that then closes must register, and the resolved face's ascent must become 750.

For the feeder, a thread opens the FIFO for writing, widens the pipe with F_SETPIPE_SZ to cut down on context switches, writes the head, and then keeps writing 1 MiB zero blocks if the feed is endless. SIGPIPE is ignored during the test so the writer gets EPIPE when the reader closes, instead of the process dying; the old handler is restored at the end. To join the thread, finish() opens the read end non-blocking and closes it, which unblocks a writer whose reader never arrived, then returns the byte count. The destructor calls finish() if the thread is still joinable, so a failed expectation cannot leave a thread hanging.